The employee app's SQL header mixes two route groups. It holds both the record routes' statements and the integration pre-sale's occurrence and pre-sale queries, so nobody can tell which routes a builder serves. Each header should cover one route group and name the source file it backs.

Right now this header in zelto::jobs declares the record routes' builders, such as TableOrdersSql and LookupTableSql. Next to them it declares OccurrenceExistsSql and three builders for the integration pre-sale (PreSaleHeaderSql, PreSaleCustomerSql, PreSaleLinesSql), which belong to another route group. The bridge side is being split the same way, by the file each statement backs. For example, LoadDefinitionSql moves into the load-generation header, and the pre-sale reads header now names presale_reads.cpp. So I will pull the occurrence and pre-sale declarations out of here and leave only what records.cpp uses. The header comment will name that file.

The declarations have to land in a header of their own for the integration pre-sale. Their definitions probably move out of the matching .cpp along with them. Every caller and test that reaches them through this header needs its include updated. I should grep for each of the four names. The texts themselves must stay byte-for-byte the same, so the existing SQL tests should keep passing against the new include path. No test should need a new expectation.